The graph-drawing code (the canvas, cell rectangles, paint parameters, cursors, view windows and PNG export) lives in the general UI namespace alongside the form code. It should be grouped under its own graph namespace so its ownership is clear, name clashes are avoided, and the drawing layer stays apart from the UI that uses it. Painting and export must keep behaving exactly as they do now.

Today TForm1::StringGrid1DrawCell takes an unqualified Canvas and TRect. It builds a GraphPaintParams from state_.Run, state_.Result, ViewStart, ViewLen, the header cell text and the switch labels, then calls DrawGraphCell inside a try block that swallows std::exception, because an error box cannot be opened during a paint. These names resolve only because the graph types sit where the form code can see them without qualification. Other callers already show the mix: the picture writer spells them ui::GraphPaintParams and ui::RenderGraphImage. Once the graph code moves into a graph namespace, every user has to name it.

I'll qualify each use explicitly as graph::Canvas, graph::TRect, graph::GraphPaintParams and graph::DrawGraphCell, rather than adding a using-directive. That keeps the boundary visible at each call site. The header declaration of StringGrid1DrawCell must match. The same applies to the export helpers (RenderGraphImage, SavePng, ExportError), to GraphTools (PlotGeometry, CursorId, ViewWindow, the edge searches, ScrollWindow) and to the tests, which use RecordingCanvas and CanvasCommand. Behaviour, including the silent catch, stays exactly as it is. So the existing rendering tests should pass unchanged once they use the new names, and a build of every user confirms that nothing still refers to the old names.